The UTF-8 checking code has a misplaced comment. The paragraph that explains the AVX2 check (Keiser and Lemire table lookups, 32 bytes at a time, the 128-byte fast paths) sits directly above the feed-tally struct, right on top of that struct's own comment. The function it describes is further down. The comment should be moved to sit on the AVX2 checking function and should mention that the counting variant also tallies line feeds. A few over-long lines nearby, including some in the tests and the search code, should be wrapped to the project's width. None of this should change behavior.

Right now the long explanation of how the AVX2 path validates text comes immediately before the comment on Avx2FeedTally. That turns it into a seven-line block that reads as though it documents the tally struct. The function it actually describes, checkTextAvx2, is a template on `counting` that comes after tallyFeeds and endChunk, and it has no comment of its own. A reader landing on checkTextAvx2 gets no explanation, and a reader of the struct gets one that doesn't fit. I'll move the paragraph down so it sits directly above the template declaration of checkTextAvx2. I'll also add one clause saying that with `counting` the line feeds go into `tally`, because the template parameter and the tally argument are otherwise unexplained.

I'm not rewording the method description itself. The rest of the work is layout. In tallyFeeds the movemask/popcount line runs long, so I'll break it after the assignment. In the AVX-512 section there's no blank line between the templated checkTextAvx512 and the non-template overload that wraps it with a no-counts tally, so I'll add one to match how the other functions are spaced.

The same width cleanup applies in the other files. In the chunk-feed test, the nested ternary that builds the lines becomes a small array indexed by i % 3. The size list goes onto its own line. The expected count is pulled into a local before EXPECT_EQ. In searchEntries, the deleter lambda for the shared BufferedOutput is named first and then passed to the shared_ptr constructor. All of these are meant to preserve behavior exactly: the array must give the same three strings in the same order, and the lambda must still capture outputs and outputPlaces by reference and clear the buffer before giving it back. No new test is needed. The existing counting-check test, which compares each chunk's feeds.before against std::count over the prefix, should pass unchanged.